Lines drawn with huge or invalid coordinates misbehave. A line whose transformed ends lie millions of pixels off the frame makes drawLine walk every point between them, which can stall a frame for a very long time. NaN coordinates, a NaN rotation, or a scale large enough to overflow pixel positions give undefined results. Such lines should draw just the part that falls on the frame, or nothing at all, and return promptly. Rects and text under the same extreme transforms should also be handled without trouble.

Today drawLine transforms both ends with the draw state, rounds them with std::lround into longs, and runs its own Bresenham walk from one to the other. The walk takes one step per pixel along the longer axis, so ends a billion pixels apart mean a billion iterations even though nearly all of them land off the frame. lround of NaN, or of a value like 1e30 that a huge setScale produces, does not give a usable long, so the walk's start, end and step count are meaningless.

My plan is to keep both transformed ends as doubles and return early if any of them is not finite, which covers NaN input and NaN rotation. If an end lies beyond a margin of kFar around the viewport from SDL_RenderGetViewport, I cut the segment to that margin with Liang-Barsky before rounding. Lines that stay near the frame are walked exactly as now, so existing pixel results and the lastPixel behaviour do not change for them. I avoid SDL's own line clipping because it takes ints, which cannot hold these values. The walk also has to stay ours so that lastPixel keeps meaning the same thing. In the clipper, an axis with no change just checks which side of the edge the line lies on, and t0 > t1 means the segment misses the margin entirely.

The tests should pin down several cases. A horizontal line from -1e9 to 1e9 at y 300 lights both x 0 and x 799 and nothing at y 301. A line lying entirely far away draws nothing. NaN ends and a NaN rotation draw nothing. A unit line scaled by 1e30 still shows its diagonal across the frame at (300, 300). drawRect and drawText under a NaN rotation and a 1e30 scale need a look too. The test at least has to run them without crashing.